When a time entry's project box is set to "<Add a new Project>", the entry waits for the project window that this opens. Two cases around that wait are not settled. First, if the entry is saved while it waits, its stored project id and name should be empty. The pane should then show no project chosen and no new-project flag. Once that happens the entry should stop waiting, so closing the new project later does not fill it in. Second, if some existing project window closes first, the entry should take that project. A later close of the requested window should not change it.

Picking "<Add a new Project>" in cboProject opens a fresh project item, and the time entry is left waiting on a project window to close. The open question is what clears that waiting state, and what value the add row leaves behind. If the entry is saved mid-wait, the add row is the current choice, and what reaches storage is probably an empty id. The pane would then pick that empty id up and reload its list with no choice. If that happens but the waiting state survives, a later save and close of the "Gamma" project would quietly assign a project the user has already moved past. So I want a save while waiting to empty "project id" and "project name", leave Pane()->ProjectID() empty with IsNewProject() false, and keep the subject "Review" intact. After that, closing the new project must change nothing.

The second case is the reverse order. The user opens an existing project ("Alpha", id "P-A") from the Projects folder and closes it before the requested window closes. The wait should resolve to that closed project. The entry should store "P-A" and the pane should report "Alpha". The pane gives back the name where the stored property has the id, which I pin as the current behaviour. The window the request opened is still open at that point. When it later closes with olDiscard, the entry must keep "P-A", because nothing is waiting any more. Which code path clears the wait on a save, and whether the pane sees the save or only the written property, still needs checking in the entry and pane handlers.

The tests go in a separate fixture built on TimeEntryTest. It fixes the clock and adds one project, "Alpha" with id "P-A", so both orderings are repeatable. Each test asserts the stored properties and the pane state at the point where the wait ends, and the stored project id after the later close.